Three rough edges in the main window. When a script (not View/Log Window) first shows the log window, it appears wherever the system puts it, not over the bottom of the main window's client area. Page Setup forgets the margins the user chooses. The dialog reopens with defaults, and printing ignores them for the rest of the run. Changing the library path in Tools/Options leaves the Library menu showing the old library. Each case should behave as the user expects: the log window always placed the same way, chosen margins kept and printed, and the library menu reloaded.

Today `EnsureLogWindow` does the placement itself. It forces a native handle with `winId()`, checks a dynamic "placed" property, builds a rect from `centralWidget()` in global coordinates and calls `PlaceOver`. Only callers that go through `EnsureLogWindow` get that treatment. When a script shows the window, the call probably lands on `LogWindow::Show` directly, which just calls `show()`, so the first appearance is unplaced. I could hunt down every caller and route it through the frame, but the window itself is the one place every path passes. So I'll give `LogWindow` a callback, `SetFrameClient`, that the frame installs in its constructor and that reports where the client area lies. The window gets an `EnsurePlaced` that runs once, tracked by a real `placed_` member instead of a property, and does nothing without a callback. `Show(true)` calls it before `show()`, and `EnsureLogWindow` shrinks to a call to it. The callback falls back to the frame's `geometry()` when there is no central widget, rather than dereferencing null as the old code would. Because `PlaceOver` sets `placed_` too, an explicit placement still wins over the lazy one. When `neverShow_` is set, `Show` never places anything, which is fine.

For Page Setup, `AskPageSetup` copies only paper size and orientation into the `QPrinter`, runs the dialog with a bare `exec()`, and reads back only the full rect. The margins the user edits are dropped. I'll keep them for the run in an `std::optional<std::array<int32_t, 4>>`, in thousandths of an inch to match `PaperWidth` and `PaperHeight`, ordered left, top, right, bottom. I'll seed the printer with them when present so the dialog reopens with the same margins, and read them back from the accepted `pageLayout()`. I'm not storing them in `PageSetup`, because that is probably document or settings data and the margins only need to last the run. A `PageMargins()` accessor returns null before any accepted set-up, so `PrinterPagedDevice` can take an optional pointer. Its existing printer and to-file margin defaults apply when the pointer is null. Negative values get clamped to zero on that side. The caller that builds `PrinterPagedDevice` still has to be checked and made to pass `PageMargins()`. I'll also switch `exec()` to `RunModal`, which is probably the project's wrapper for modal dialogs, so this dialog matches the others.

For Options, `OptionSheetHooks` already has `openReferenceProject`. I'll add `reloadLibraryMenu`, which, when `Library()` returns a menu, loads the new path inside `app_.RunCommand`, as the sibling hook does. A null menu is simply skipped. The option sheet side has to call the hook when the library path changes, and that needs a look.

Tests should check the following. Showing the log window through `Show(true)` before any menu use places it over the bottom of the client area, and a later show does not move it. A window built with `neverShow` stays hidden. For Page Setup, margins accepted once come back into a second dialog and reach the printed page layout. Before any set-up, printing keeps the old default margins. Changing the library path in Options reloads the menu.